When a file's frames end before its index says, the measure command still reports a result, but the result rests on far less footage than was planned, and nothing tells the user. Both the plain text and the `--json` output of `--measure` should say so, so that someone reading either one knows the sizes were judged on too little and can weigh them accordingly.

Today MeasureJson gives best, largest_measured and seconds_taken, and PrintMeasurement prints the sampled seconds, the best row and, when rows above the source picture are skipped, the largest row measured. Neither says anything when the samples came up short, even though the sample set knows it. Its sentences have to reach the CLI through MeasureResult, which travels over the worker wire. So the result gains a Warnings vector, MeasureSizes copies samples.Warnings into it, and the wire encodes and decodes the count and texts. CheckAnswer rejects warnings on a failure and more warnings than SampleCount. I pass whole sentences rather than a flag or numbers so the engine phrases them once and both outputs show the same text.

In this file, the JSON gets a "warnings" key next to the other fields. It is always an array, and an empty one on a clean file, so consumers never meet a missing key. The plain output adds one "Warning: " line per sentence after everything else. A test should cut a raw file short and check both outputs carry the same sentence. It should also check that a whole file gives an empty array, and that a cut too deep is refused as a failure rather than warned about.